On the element page, choosing a picture for an element such as a key's button only offers GIF files, because the phone reads only GIF. Someone who has drawn the picture as PNG, BMP or JPEG has to convert it elsewhere first. The file dialog should offer the common picture formats, with a "Pictures" filter covering all of them plus one filter per format. A non-GIF file should be stored in the skin as a GIF, sized from the picture, so the phone can still read it.

Today chooseElementPicture asks for a file with only the "gif" suffix and calls readPictureFile. That function yields the bytes and a decoded Picture, and the raw bytes go into ElementPictureCommand with the decoded width and height. A PNG chosen there would either fail to decode or be stored in a format the phone cannot read. The import path is being widened the same way: ImportPicturesCommand now takes paths and calls importFile with Conversion::toGif. So the element page should share that conversion rather than grow its own PNG handling.

My plan is to read the whole file with readWholeFile and clear the bytes if the read fails. The bytes then go to pictureconversion::pictureForSkin with Conversion::toGif, and the command is built from the returned bytes and size. The file is still read once, so the bytes stored are the ones judged. The dialog gets pictureconversion::commonSuffixes() instead of the GIF-only list, and FileQuestion gains an eachOfText field, filled with images::pictureFiles, so that one filter line covers all the suffixes. Other callers of pictureQuestion leave that field empty. An unreadable file, an undecodable picture, and an empty skin after a failed Open must all still end in showCannotRead with nothing pushed.

In the test I expect the question details to list "Pictures (*.gif *.png *.bmp *.jpg *.jpeg)", then one entry per format, then "gif". I then save a 20 x 10 RGB PNG into the workspace, choose it, and check two things. The stored picture for 630 must begin with "GIF87a". Rect 658 must keep its left and top and grow to 20 by 10, which shows that the size comes from the converted picture.